The logger's image writer drops the picture. Every call writes only the caption, followed by a note that the image was not embedded because no image encoder existed. The engine now has a real image type that can encode to PNG and JPEG, so this stopgap should go.

The HTML log should show the picture inline next to its escaped caption, shrunk to fit the configured maximum size. It should be JPEG at the configured quality, or lossless PNG when the quality is 100. An empty image should add nothing to the log. When ASCII art is enabled, the debugger echo should also carry a rough character rendering of the picture. Visual problems then become visible in both places.

Today `CLogger::writeImage` takes the `Image` but never names it. After the ready, open and level checks, it echoes the caption to the debugger. It then appends a `LogTextEntry` with the caption plus the "image not embedded" remark. Now that `Image` can fit, scale, `encodePNG` and `encodeJPEG`, I can do the real thing.

The log needs a new paragraph form, so `detail::LogImageEntry` goes beside `LogTextEntry`. It takes the kind ("png" or "jpeg"), the Base64 text, width, height and the caption. It writes an `img` data URI with width and height attributes, then the XML-escaped caption.

In `writeImage` I copy `m_maxImageSize` and `m_imageQuality` once. I fit only when either side exceeds the maximum, keeping the aspect ratio, so a 32×16 image at size 8 becomes 8×4. Quality exactly 100 selects PNG with all filters; anything else selects JPEG. All the encoding happens before `append`, which probably takes the logger's lock. That way only the finished string is written under the lock, not the slow encode.

For an empty image I still echo the caption to the debugger but return before appending anything. The debugger echo gains ASCII art only when `m_asciiArt` is set and the image is non-empty. I make the renderer a public static `asciiArt` so tests can call it directly. It scales by the smallest of 1, 160/width and 2.17·40/height. It divides the row count by 2.17 for the character aspect, which caps output at 160 columns and 40 rows. It maps weighted luminance (299, 587, 115, divided by 19000) onto a 14-character ramp, from '#' for black to space for white. Pure white lands on index 13, the space, so the index stays in range.

Tests should pin down several things: a JPEG data URI at full size with the caption escaped, the 8×4 result after lowering the max size, a PNG signature at quality 100, and nothing written for an empty or filtered image. They should also confirm that the "not embedded" text is gone. For the ASCII art they should check a two-pixel black/white case and the row and column counts for a very wide and a very tall picture.